Hashing a large file with BLAKE3 on a machine whose fastest kernel is AVX-512 is slower than it needs to be, because the work is split across two threads. Large-file BLAKE3 hashing should be as fast as possible on each kernel path, and the digests must not change.

In feed, when the DigestWorker has two threads and BLAKE3 is requested, the code always splits each read's BLAKE3 tree into two halves. The worker hashes one half and the half_helper hashes the other. The results match either way, so the split is only about speed. With the AVX-512 kernel, though, a half is finished about as soon as the helper wakes up. The handoff then costs more than it saves. It works better to let the worker hash each whole read while the reader fetches the next one: 0.24 s against 0.42 s for 1 GiB. So I keep the split but also require that it not be the case that want.hardware is on and Blake3::fastest() reports Path::avx512. When hardware is off, the portable kernel is in use and still gains from two threads.

A test should hash a file several 256 KiB reads long, with hardware both true and false, and check both paths against b3sum's digest. A length like 1 MiB plus 7 bytes also covers a short final read.